Starting File > New on a project that was just created and never touched still asks "Do you want to save changes in current project?". That is noise, and it trains users to click past a prompt that matters when there really are changes. The question should appear only when something could be lost. Also, the open and save file dialogs should start in the current project's folder, and a project that is opened or saved should appear in the recent files list.

Today OnFileNew always shows kSaveQuestion with Yes/No/Cancel. On Yes it calls SaveAs when m_strPath is empty and Save otherwise. The document has no way to tell that a fresh project is still as NewProject left it. A dirty flag would need every editor to set it reliably. Instead, right after NewProject I keep the bytes a save would write in m_newProjectBytes. IsUntouchedNewProject then holds when there is no path, the snapshot exists, and a fresh serialization is byte-for-byte equal to it. This catches any edit, whichever editor made it. Writing an archive changes the archive version in the version history, so the helper has to restore the version the project was read with. I move the prompt-and-save logic into SaveChangesOrCancel. It returns false on Cancel or when the save fails, and OnFileNew uses it. Other places that discard the project probably need it too, and I still need to check them.

ProjectFolder gives the host path of m_strPath up to and including the last "/", or empty. It becomes lpstrInitialDir in both file dialogs. The CString has to outlive DoModal because the dialog only holds a pointer to its text. AdoptPath also adds the path to the recent list when an app exists. Tests should check three things. A new project followed by File > New shows no box. After an edit the box appears. Cancel returns false, and Yes without a path goes through SaveAs.